The Windows serial-port tests against the real sensor on a COM port fail on slow or busy machines even when the port layer works. Their time limits are tight: a read must return within half a second, and the sensor's answers must arrive within a few seconds. The FlushInput check relies on fixed sleeps, so it fails when a late value lands after the flush, and passes without proving anything when nothing was queued. These tests should fail only when the behaviour is wrong, and FlushInput should be shown to discard a block that is actually waiting.

Today the port test takes a time stamp before FlushInput and the first Read. It then expects less than 500 ms to pass. The 'C' block must arrive within 5 s and the first 'M' value within 3 s. After 'S' the test sleeps 300 ms, calls FlushInput, sleeps another 100 ms and expects InQueue to be 0. The link test also waits at most 5 s for the Configuration event. All of these are wall-clock guesses about how fast the sensor and the machine are.

The 500 ms bound adds nothing useful. If Read waited for data when nothing had been asked for, it would never return, and the test would hang rather than pass. So the real check is that Read returns 0, and I keep only that, with the comment saying so. For the ReadFor limits I raise everything to 30 s. They only cap a wait that normally ends as soon as the terminator arrives, so a generous limit costs nothing when things work. I raise the link test's deadline to 30 s for the same reason.

The flush check needs a redesign rather than longer sleeps. After 'S', values still in flight can arrive at any time. With a fixed 300 ms sleep, the flush may discard nothing, and a value landing after it breaks the zero check. I want a known, complete block sitting in the input queue and a quiet line, so the check runs in a defined state. First I send 'C' and read up to "end\r\n", which swallows any trailing stream values along with the answer. A second 'C' on the now quiet line gives me the answer alone, so its length is the exact size of one block. Then I send a third 'C' and poll InQueue every 10 ms, up to 30 s, until it reaches that size. I expect it to equal the size exactly, which also shows the stream has stopped. After that I call FlushInput and expect InQueue to be 0 at once, with no sleep afterwards. Lost must stay false.

This assumes the sensor answers 'C' the same way each time, with a fixed serial number, so both answers are the same length. That seems fair, because the test already expects "Serial-No: 30514". If the stream did not stop on 'S', the exact-size check fails, which is the correct outcome.

The other test files move toward a shared waiting helper and a common patience limit. This file keeps explicit 30 s durations, which is enough here. Together, the tests pin down three things: Read never blocks, FlushInput discards a block that is fully queued, and the link still reaches the Configuration event.